In the book-selection screen, the filter row (the "年级:" grade label, the "全部" option, the per-grade options, the "没有合适的书籍?" prompt and the "切换服务" button) does not lay out properly. Its children are not given a proper height. The labels and button should fill the row's height so their text centres vertically. The grade options should sit as a shorter band centred in the row instead of stretching to the full height. The chapter section headers have the same kind of problem with their two labels. This matters because the row currently looks broken and misaligned.

In `BuildFilterRow`, the children are added to the horizontal row with only a width: the `NewLabel` calls pass a width, `MakeGradeOption` calls `SetFixedWidth`, `m_pGradeBox` gets a fixed width of 0, and the switch-service button gets no size. In this layout, a child is only as tall as it asks to be. Nothing asks, so nothing takes the row's height, and the text misaligns. I can't fall back on `DT_VCENTER` alone, because it centres text inside the control, not the control inside the row.

The fix I'm choosing is to give every child an explicit height. The grade label, the grade box, the "没有合适的书籍?" label and the `kSwitchServiceButton` button each get 50, which I take to be the row's height; the row's own fixed height still needs checking. Options made by `MakeGradeOption` get a fixed height of 30 and padding of 10 on top and bottom. Since 30 + 10 + 10 = 50, each option forms a band in the middle of the row, and its selected background stays a pill shape instead of a full-height block.

I could instead change the layout to stretch children. That would ripple into every other horizontal box, so I'll keep the fix local and add a short comment explaining the rule. The same rule bites in `ShowChapterResources`: the two header labels need `kSectionHeaderHeight` too. Options added later into `m_pGradeBox` go through `MakeGradeOption` as well, so they pick up the height automatically. A test or visual check should confirm that the labels and button are 50 high and the options 30 high with equal top and bottom padding. It should also confirm that the "全部" option and dynamically added grades line up on the same band.